In portable mode the editor should look and behave exactly as designed, but it doesn't. The File menu always carries a Recent submenu, which should appear only in per-user mode. Nothing yet confirms that portable mode also stays free of the other desktop additions: extra shortcuts such as Ctrl+O, Ctrl+Y, Ctrl+Shift+Z and Ctrl+Shift+S, wheel scrolling, dropped files, and a recent-documents list written beside the document folder. In per-user mode the Recent menu uses the R accelerator, which Redo already uses. Portable mode should match the design menu for menu, key for key and file for file, and per-user Recent needs a letter of its own.

Today the File menu is built the same way whatever the mode. The menu builder adds "&Recent" between Save as and the first separator every time. That gives portable users an item the design never had, and it clashes with "&Redo" on the letter R. The Desktop tests for drops, the wheel and recent documents all call start("sample.brg") with no mode given. They only pass because these additions are present in whatever mode the fixture defaults to, so nothing tells the two modes apart.

My plan is to make the desktop additions belong to per-user mode only. For the menu, the builder should skip the Recent submenu entirely when paths_.portable is set. I prefer that to creating the submenu and hiding it. A hidden menu still shows up in MFile->actions(), and I want the portable File menu to be the designed list and nothing more. Not creating it means MRecent may be null, so I'll default it to nullptr and check every place that fills or rebuilds the recent list against that. Those places still need a look. In per-user mode the submenu becomes "Recent &Files". The other File items use n, l, s, a, b, u, r, o and e, so f is free.

The existing Desktop tests need to run per user explicitly, so each start call gets a second argument of true, including the restart that checks the recent list survives. That argument probably means the fixture's start needs a per-user flag, with portable as the default. I need to confirm how the fixture sets up its paths, so the portable default really is a single folder holding Trv.ini.

The new test should pin portable mode down from several sides. The File menu text, separators included, must equal the designed list exactly, down to the padded shortcut captions such as "&Load... Ctrl+L". For keys, I'll make an unsaved change and undo it, which leaves UndoPos at 0 and something to redo. Then I'll press Ctrl+O, Ctrl+Y, Ctrl+Shift+Z and Ctrl+Shift+S on the picture box. No dialog may open and UndoPos must stay 0. Ctrl+X, the designed redo key, must then bring it to 1. A wheel turn must leave YOff unchanged, and acceptDrops() must be false. If the shortcut, wheel or drop handling does not already check the mode, this is where it shows up.

The file check is the subtle part. After opening a level and exiting, the folder must hold exactly Trv.ini, TRV0.TMP, sample.brg and sample.lvl. That means no settings subfolder and no recent-files file. So whatever writes the recent list on exit has to be skipped in portable mode, and so does opening a document, which would otherwise add an entry. I'll compare directory names as a set of strings, so the order of iteration does not matter.

Finally, per user, the test checks that MRecent exists. It then takes the character after the first '&' in every non-separator File item, lowercased, and checks that none repeats, printing the letters on failure. That guards against a future item taking a letter that is already used.